The number-formatting header also declares plain text helpers, and blank trimming is written out separately in more than one reader. Also, `shortest_text` does not spell NaN and infinities the way `put_shortest` does. Text helpers need one home, and the two number spellings must agree.

Today the number-formatting header declares `put_text`, `trim_right` and `fixed_text`, which have nothing to do with numbers. Trimming of blanks and tabs is written twice with the same logic: `trim_blanks` in the units and ids source, which the Heidelberg reader also calls, and `trimmed` in the companion-file code. I plan to move the text helpers into their own header and source. I will put one `trim` there and point every caller at it, instead of exposing `trim_blanks` from a file about ids. Each user of the moved helpers then needs the new include. I still need to check which other files relied on getting them through the numfmt header.

`shortest_text` calls `std::to_chars` directly. That probably yields lowercase "nan" and "inf", while `put_shortest` writes NaN, Inf and -Inf, which R, Python and pandas read. So `shortest_text` should build its result through `put_shortest`. The two trims differ on purpose: `trim` strips spaces and tabs from both ends, while `trim_right` strips only trailing spaces. Text that is all blanks gives an empty view from both. Tests should pin down that `shortest_text` gives NaN, Inf and -Inf. They should also check that `trim` of blanks and tabs only is empty, that `trim_right` keeps tabs, and that `fixed_text` and `put_text` cut or pad to the exact width, with `put_text` adding nothing when the width is zero or less.